A hosting window that is constructed at its preferred size still runs another graph update when it is shown, even though the constructor already laid everything out. Showing such a window should paint its first frame without any further update. The extra update is wasted work, and it redraws the same content.

Today the constructor resizes the window to its first size, sets the graph size and calls `graph_.update()`. The update that `scheduleUpdate` queues still runs `updateNow()` unconditionally. `resizeEvent` also calls `graph_.update()` every time, even when nothing changed, and the window presumably gets that resize event when it is shown. So a window whose content the constructor already settled updates again on show. The test counts `didUpdate` callbacks between `show()` and the first painted frame, and it should expect zero.

I want the queued update to return early when the graph does not need an update, its size matches `width()` and `height()`, and nothing is left to apply. `resizeEvent` should update only when `needsUpdate()` says so. The catch is that `updateNow` probably does more than `graph_.update()`, namely applying preferences to the window. When a resize or paint updates the graph directly, that work is still owed, so I mark it with a flag that `updateNow` clears. The constructor then has to apply the color scheme and size limits itself, because the queued update may now skip them.